When a report-view list cell's text is wider than its column, the list view cuts it off at the column border, sometimes in the middle of a double-byte Shift-JIS character. Windows instead shortens such text to whole leading characters followed by "…". The list should draw long cells the same way so screens match Windows and stay readable.

Today DrawListView converts each column title and row cell from ANSI to UTF-8 and draws it clipped to the column rectangle. A text that is too long just runs into the clip, which can slice a double-byte character in half. I want a function that takes the ANSI text, the pixel room, and a width measurer, and returns what the cell should show. It returns the whole text if it fits. Otherwise it grows the head one whole character at a time, using IsDBCSLeadByteEx with code page 932 so a lead byte and its trail stay together, and stops when head plus "…" no longer fits. If not even one character fits, it returns the ellipsis alone.

I keep the measurer as a std::function rather than calling cairo directly. That way the logic can be tested without a cairo context by counting one pixel per byte. The drawing code passes TextWidth of the UTF-8 form. The room is the column width, or the visible remainder of the client area if that is smaller, minus padding on both sides.

The tests should pin down these cases:
- An exact fit stays whole.
- The longest fitting head is kept.
- A double-byte character is never split, including when the head has an odd byte count.
- When nothing fits, only the ellipsis is shown.
- Empty text stays empty.